URL encoding currently lives as a static member of the server protocol class, so the form-building code in the net layer has to reach back into the protocol class just to percent-encode text. The tests, the fuzz target and the benchmark also build the full protocol object, or even the whole app, just to call its reply-parsing helpers. URL encoding should be a plain net-layer utility that behaves exactly as it does now. Test code should reach the protocol's parsing helpers through one shared test-support entry point, so a change to the protocol class touches one place instead of every harness.

The fuzz target keeps a heap-allocated static ServerProtocol and runs the input through it. ParseReply must return 0, -2 or a positive value. A reply accepted for kAccountFields or kCommIdFields must fill every listed entry of replyFields. ReplyTextToPlain must leave no '<'. NormalizeLineBreaks must pair every '\n' with a preceding '\r'. UrlEncode must round-trip through the local Decode. ExtractReplyValue must return at most 257 and a count equal to the extracted length. UrlEncode is just PercentEncode with net::IsUrlLiteral, but it lives on ServerProtocol. That is why the net form code calls ServerProtocol::UrlEncode, and why the dependency runs backwards from net into the protocol layer.

I am moving URL encoding into the net namespace next to IsUrlLiteral and EncodeFormValue, and dropping it from ServerProtocol, so EncodeForm calls it directly. I could leave a forwarding static on ServerProtocol, but that keeps the backwards dependency alive for no gain. The kept-character set also lists '=' twice. Removing the duplicate leaves the accepted set unchanged, so the encoding stays byte-identical. The existing test strings, including the Shift-JIS case where trail bytes stay letters, should pass as written.

For the harnesses I am routing everything through a test-support header that exposes a protocol-derived type. The reply tests, the form tests and the benchmark then all name one seam, not ServerProtocol or CSignApp directly, and the fuzzer names it for everything except NormalizeLineBreaks. That type probably needs to re-export whatever the harnesses touch: ParseReply, replyFields, the field arrays, ReplyTextToPlain and ExtractReplyValue, plus LoginID, LoginPasswd, BuildRecoveryForm and profileServerUrl for the other users. Whether those members are currently protected still needs a look. NormalizeLineBreaks can stay on ServerProtocol in the fuzzer, because the seam only has to cover what needs it. The fuzzer keeps including the app header for that. Every other call site of ServerProtocol::UrlEncode also needs a look so nothing still refers to the removed member.

The fuzzer's invariants should come through unchanged. Decode(net::UrlEncode(input)) must equal the input, and the numeric bounds on ParseReply and ExtractReplyValue must hold. The unit tests should pin the new free function to the old escape table: empty input, the kept punctuation, the escaped ` ~%\r!'()#`, the bytes 0x00, 0x7F and 0xFF, and the Shift-JIS sample. The EncodeForm test should keep comparing against plain URL encoding of the filled format.